Today, once a charge has been billed on an invoice, its edit dialog still lets the user change the cost type, year, quantity and unit price (and with them the total). The charge then no longer matches the invoice position it was billed on. These amounts should stay as billed, and the user should be told why. Other fields, such as the additional text, must remain editable.

Right now keepsInvoiceMarks in ChargeRowDialog only guards RENR and REPOS. For a charge in Edit state that has a stored invoice number, it puts both fields back if they were changed, reports InvoiceMarksKept, and returns false. Every other field goes through untouched. So a billed charge can have its unit price or quantity edited, GBETRAG follows along, and the charge drifts away from the invoice position that holds the billed figures. The fix belongs in the same check: it already knows the row is billed and already compares against m_rows.oldValue. I add JAHR next to the existing ID_KA, BMENGE and EBETRAG names. I compare each of the four against its old value, restore any that differ, and fail with a new message that names the invoice number. GBETRAG is not in that list, but it probably follows once EBETRAG and BMENGE are restored; the test checks this. The mark check runs first, so its message wins when both kinds of change happen at once. Unbilled charges and non-charge kinds still return true early.

The test edits billed2000, sets the unit price to 60 and expects SpeichernClick to fail with the exact text naming invoice 2024-0003. It expects EBETRAG to be back at 5 in the binding. It then changes ZUSATZ to a string with an umlaut, saves successfully, applies the pending updates, and checks that EBETRAG and GBETRAG are stored as 5 and ZUSATZ as the new text.